When a file name that starts with "-" is passed, the tool first prints the parser's complaint, such as a missing INPUT, and only then explains the dash, so the helpful hint gets buried. Also, "--csv --log out.log in.kss" silently takes "--log" as the CSV file's name and treats out.log as an input. Both cases should end with exit code 2 and one clear message saying what the user meant and how to write it.

Right now the ParseError handler calls app.exit(error) before anything else. That prints CLI11's own message, for example a required INPUT not being given. Only afterwards does it check UnknownDashArgument and print our hint about "--" or "./". So the user reads two errors, and the first one misleads. I'll test get_exit_code() first. A zero code means help or version, which must still go through app.exit and return 0. For any nonzero code I check for a dash argument, Fail with the hint, and return 2 without calling app.exit. Only if there is no dash argument does app.exit print the parser's message, and the result is mapped to 0 or 2 as before.

The second problem gets past the parser without any error. An option that takes a file name accepts the next token even when it looks like an option. So after parsing I check csv, log and report. If a path is longer than one character and starts with '-', I fail and name output->option. The length check keeps a bare "-" valid, since it means stdout, which is also the default csv.path. This relies on Output having an option field; I still need to confirm that. Tests should cover "--csv --log out.log in.kss", a dash file name with no INPUT (one line, exit 2), --help still returning 0, and "--csv -" still working.